RetornaOperacao only recognises an operation code when the whole string is exactly "D" or "I". Any longer value whose first letter is D or I, for example a padded or spelled-out code, falls through to "update". Deletes and inserts are then sent to the integration service as updates. The rule should be that only the first character of the code decides: D means delete, I means insert, and anything else means update. Separately, the sources in this area have lines longer than the project's narrower line-width limit and need reformatting, with no change in behaviour.

RetornaOperacao compares the whole operation string with u"D" and u"I" and returns "delete" or "insert" on an exact match. Everything else becomes "update". That is fine when callers pass a single letter. A value with extra characters breaks it, such as a fixed-width field padded with a trailing space or a longer code that starts with the right letter. Such a value is silently reported as an update. The mistake is quiet: the HTTP call still goes out and succeeds, but the receiving side is told the wrong operation.

The fix is to decide on the first character only. I use operacao.startsWith(u'D') and operacao.startsWith(u'I') in place of the equality tests, and add a short comment saying only the first character counts. I considered trimming the string and comparing it to the single letter. That would cover padding but not longer codes, and it adds a rule nobody asked for. Checking the first character is the simplest rule that covers both cases, and it keeps the fallback to "update" for everything else. The comparison stays case-sensitive, as it is today, so a lowercase "d" still maps to "update".

There are edge cases to keep in mind. An empty string makes startsWith false for both letters, so it still yields "update", as before. A value with leading whitespace, like " D", also stays "update", because I am not trimming. Any code starting with D or I now maps to delete or insert even if the rest is unexpected. That is the intended meaning. IdentificadorOperacao sits right above and probably interprets the same codes. I need to check whether it has the same exact-match behaviour, so the two do not disagree on the same input.

The rest of the work is reformatting to the narrower line limit, here and in the sibling files. This covers long QStringLiteral SQL texts, long throw expressions, function signatures and call argument lists. The risky part is the SQL. Where a literal has to be split mid-line, the adjacent string literals must concatenate to exactly the same text. In the GravaLog insert, "mensagem_retorno, " keeps its trailing space before "resolve_integracao)". In the same statement, "ultima_mensagem = " keeps its space before ":ultima". The same care applies to the CTE and composition-join strings in the other files. Everything else is re-indentation. The lambda passed to unique_ptr, the FalhaTransporte messages, the reply-handling flow and the SituacaoIntegracao ranges and texts keep their logic.

Nothing outside RetornaOperacao should change behaviour. Still, its callers are worth a look to see which of them pass multi-character codes. One example is RequestJson, which receives operation strings such as QStringLiteral("I") from the posting classes. That tells me whether the fix changes outgoing payloads in practice.

A test for RetornaOperacao should cover several inputs. "D" and "I" give "delete" and "insert". Padded or longer values starting with D or I give the same results. "A", an empty string, a leading-space " D" and lowercase "d" all give "update". For the reformatting, a cheap guard is to compare the assembled SQL strings before and after, or to run the existing query paths. That confirms no space or token was lost where literals were split.